When the LSCM parametrisation starts from the direct normal-equations solution, the sparse matrix, the assembled normal system and the Cholesky factor all sit in memory at the same time. This pushes peak memory up on large surfaces. Peak memory should drop, with identical results. The ordering benchmark should also report the entries the factor really stores, padding included, and how many cores the solve uses.

Today solve_normal_equations assembles the complex normal system from F and b, then factors it with CHOLMOD. It frees the system's row and value arrays after factoring, but keeps column_start. The caller in the LSCM solver still holds free_matrix throughout. Worse, the iterative solver has already run compute on free_matrix before the direct start, so it keeps a view of the matrix's buffers. To cut the peak, the caller needs to own the assembled system. It can then drop free_matrix before factoring and rebuild it from free_triplets afterwards. So I split off the second half as solve_complex_normal_system(system, x, ordering, figures). That half releases all three system arrays, column_start included.

Rebuilding swaps in new buffers, so solver.compute has to move after start_from_direct_solution. The assembly path must still set assembly_seconds after the split. The solve path records factor_stored_entries as xsize for a supernodal factor and nzmax otherwise. The benchmark prints that figure and the ratio of CPU time to wall time. A test should check that the LSCM result is unchanged and that a failed direct solve leaves x alone.